When a link in the info bar, or in the About box, cannot be opened, the user is not told at the moment of the click. The failure text waits and surfaces later, under the name of some other action. It should instead appear right away, titled after the link itself, and leave nothing behind for an unrelated later report.

Links must also follow on the first click even when the pointer arrives quickly from elsewhere in the window.

Finally, the tests that click links must never start a real browser or mail program on the developer's machine.

Today `on_infobar_link` handles `lumox:` program links itself. For every other address it either refuses the link or hands it to the desktop. A refusal is written to `std::cerr`, which ends up in `App::err_os`. That text is only shown when some later action fetches the collected errors, so it appears under a title like "Beim Info Anzeigen". By then the user no longer knows which link was meant, and the leftover text can even be attached to a report about something else. I want the report made at the moment of the click, over the window the link lives in, with a title "Beim Öffnen des Verweises" followed by the link. The link is reduced to one line and markup-escaped, because it comes from outside and can contain `&` or line breaks.

Routing everything through one `followLink(uri, reportOver)` lets the info bar and the About box share this. Each passes the window the dialog should sit over. This beats keeping the `err_os` path and fetching at the end of each caller: that would still name the caller rather than the link, and every caller would need to remember to do it.

In this test file, `ProgramLinksAct` changes meaning for the cases "lumox:" and "keinschema-lumox:x". They are still handled, but each now raises a dialog, so I catch dialogs with a `DialogAnswers` for the loop. Afterwards I check there are exactly two, in order, each beginning with the big title for its link. The report is probably also echoed to stdout with an "ERROR: " prefix. So the stdout comparison has to look only at what comes before that marker, or the expected empty outputs would break.

To keep the desktop out of it, I set `XDG_DATA_DIRS` and `XDG_DATA_HOME` to a folder under the build directory. I do this in a namespace-scope initializer, so it runs before GTK looks anything up. The folder keeps the MIME database through a symlink to `/usr/share/mime`, so file types still resolve, but it lists no applications, so no handler can claim an address. If the symlink cannot be made, I only print a note: the tests can still run.

For the new web-link test I use an `.invalid` https address containing `&amp;`. A real xdotool click on the label must produce exactly one dialog. Its title must contain the link escaped as `&amp;c`, and its text must include "Der Link … konnte nicht geöffnet werden". `App::err_os` must be empty afterwards, which shows nothing is left for a later report.

The other new test covers the first-click complaint. The pointer jumps from low in the window straight onto the link, then clicks once. For both the welcome message ("Neues Projekt" must set `projectNew` to 1) and the timeout warning (the help text must replace it), the click must take effect. Probably the label's idea of which link is under the pointer goes stale when the pointer enters without intermediate motion; the test pins the behaviour, not the cause.

Both tests locate the link on screen with a small helper. It finds the text in the label, takes the byte index a couple of characters in, asks Pango for that position, and adds the layout offsets and the window origin. Both tests also poll with a bound rather than assuming the event arrives in a single pass.